When the plan command is serving its report, a `--watch` flight still shows up only as lines on the terminal, or as JSON lines with `--json`. Whatever is displaying the served plan cannot follow the flight. The served view should get the same readings, fix passages, refusals and landing or ending summaries as the terminal, in the same JSON shape and in the request's units, while the flight is watched. The terminal output, in text and in JSON, must stay exactly as it is today, and watching without serving must behave as before.

Today `watchFlight` creates a `FlightWatch`, attaches a `FlightLines` listener, and polls X-Plane. `FlightLines` builds every JSON object by hand inside its callbacks. For a reading it writes time, phase, progress_from, distances, off-route, the fuel figures, status and fuel flow. For a fix it writes ident, distance, time, fuel and the planned and SimBrief planned fuel. A refusal is a bare time and reason. `told` builds the landing or ending summary. Times go through a local `jsonTime` that rounds to the millisecond. Optional values become null through a local `optional` helper, and weights go through `whole`, which probably applies the listener's unit. All of that logic lives in an anonymous namespace in this file.

The served view needs the same objects. If a second listener builds them again, two copies of the field names, roundings and null rules will drift apart. So I'm moving the object building into the flight module as `readingJson`, `fixJson`, `refusalJson` and `summaryJson`. Each takes the unit where weights appear, because the unit is what `whole` relied on. `FlightLines` keeps only its text and calls these builders for the JSON half. That makes `jsonTime` and `optional` unused here, so they go. The text still needs `clockText`, `weight` and `figure`. A reading with no check now gets its time and phase from the shared builder too, and the builder has to stop there just as the current code does.

For serving, `watchFlight` gains a `const Serving&` parameter, defaulted to `{}` in the header so other callers keep compiling. The plan path threads it through `told` and `watched`. `plan` builds the `Serving` from `startServing` when the request asks to serve, and returns `kExitNotLoaded` if the server cannot start. Inside `watchFlight` I construct a `ServedWatch` from the serving, the watch and the unit after `FlightLines` is added. It is declared after the watch, so it is destroyed before the watch it listens to. I still need to check that `ServedWatch` does nothing when `serving.server` is null, since that is the default case.

I prefer this to having the server scrape or re-parse the JSON lines that `FlightLines` writes. That would only work with `--json`, would tie the server to stdout, and would mix the text form in. A listener of its own, using shared builders, gets structured values whatever the output mode.

The edge cases sit in the null rules and must carry over unchanged. fuel_on_board in a summary is null when `summary.time` is zero. trip_burn, burn_factor, off_route_nm, predicted_landing_fuel_at_current_burn and ofp_planned_fuel_on_board are null when absent. Distances flown and to go in a reading are `llround`ed, while off_route_nm and a fix's distance_nm are written as is. The refusal object has only time and refusal. The keys of the outer wrapper ("reading", "fix", and the summary key passed to `told`) stay with `FlightLines`, so the builders return only the inner object.

Tests should pin the JSON output of `--watch --json` field for field against what it is now, including millisecond rounding, rounding of distances, and nulls for each optional, in both weight units. They should also check that calling `watchFlight` without a serving behaves as before. Separately, with a server present, the served side should receive objects equal to the ones written to the terminal. The builders are worth testing directly, now that they live in the flight module.